A long list whose rows are light placeholders, with content the document builds on first use, still shows them empty when they scroll into view. The renderer should build each such row's content when it mirrors the row, once per row. Rows should land where fully built rows would, and rows out of view should stay unbuilt, so lists of thousands of rows stay cheap.

The renderer's mirror builds litehtml elements from the document in build_element and children in build_children. Nothing in it looks at the element_node::unbuilt flag, so a lazy row is mirrored with no children. Only handle calls on the element or, for text() and html(), on an ancestor trigger document::build_content, and the renderer never makes those. I can't build inside build_element, because building calls set_html, whose insertion comes back through inserted() while the mirror is mid-construction. So I record unbuilt elements in a new unbuilt_ vector when they are mirrored. A build_mirrored_unbuilt step then runs in update's plan/layout loop after plan_window, and it drains that vector.

Building can insert more lazy elements, so the step swaps the vector out and loops until it is empty. Before each call it checks that the node is still alive, still in this document and still mirrored, since the window may have dropped it. If anything was built, it sets layout_needed_ so layout runs again. drop_all must clear unbuilt_. The test should cover several things: with 10000 lazy rows, the first view builds fewer than 60. After scrolling to row 5000, rows 5000 to 5015 paint at the expected y with fewer than 150 built in total. Row 5003 is built exactly once.